The invoice-printing benchmarks leave things behind. The shared storage is allocated once and never destroyed, so its cleanup never runs at exit. Each run's page files stay around until the next run has replaced them. The benchmark should release resources the way the preview does: storage torn down at exit, and page files gone once each run is done.

Today storage() builds the db::Storage with new inside a lambda and never deletes it. Its destructor therefore never runs. I'll make it a plain function-local static and name it once through a static bool initialised with a comma expression. It stays a single storage keyed once per run, but it is now destroyed at exit. I still need to check that anything the destructor touches, such as the directory from invoiceWork(), outlives it in static destruction order.

BM_ImpFacPages keeps a Run named last outside the loop. Each assignment builds the new run while the old one's pages are still alive, and the final run's page files survive until the function returns. Instead I'll scope a const Run inside the loop body and copy only the page and invoice counts out. That way each run's pages, and probably their files, go at the end of the iteration, as the preview does. This also removes a hazard: with zero iterations, last.pages would be dereferenced while null, whereas now the counters just read zero. A test should pin down that no page files remain after an iteration and that the counters still match the last run.